Message boxes that show file names or server-supplied text currently let Qt guess whether the text is rich text. A name or announcement containing tags gets rendered as markup, and any links in it are live. Such text should instead appear exactly as written, with its line breaks kept.

Both CaptionedMessageDlg and ShowMessageBox build a QMessageBox from DisplayText(text) and never set a text format. Qt therefore uses its automatic detection, and a string that looks like HTML is rendered as HTML. The text here comes from outside the program: file names, error reasons, and the update announcement, which ShowImportantBox passes through ShowMessageBox. A name such as "<b>BOLD" ends up drawn in bold, and an anchor in it becomes a clickable link. I could escape the text before building the box, but then every caller would have to remember to do it. Forcing Qt::PlainText on both boxes is simpler and covers all callers at once.

DisplayText already turns carriage returns into newlines, and plain text keeps them as line breaks. The header comment should say the text is plain in both kinds of box. The TNewVer label showing the server version needs the same plain-text setting. A test should read the qt_msgbox_label of each box and check two things: the format is PlainText, and the text matches the marked-up name exactly, with "\r\r" becoming "\n\n" and "\r\n" becoming a single "\n".